The code that turns the machine's time zone into a sign-and-four-digit offset text lives only inside the converter. Other parts of the project need the same text and should not grow their own copy that might drift. The offset should be worked out in one shared place, and the converter should keep behaving exactly as it does now.

Today `MakeZoneText` formats a bias (UTC minus local, in minutes) with a '+' for negative biases and a '-' otherwise, so 0 gives "-0000". `systemZoneBias` reads the system zone's standard-time offset and leaves daylight saving out. `ZoneText` caches the result of both in `g_zoneText` unless `setZoneText` has filled it first. I want the machine's zone text to come from a shared header in common. I would rather move the code than have callers reach into the converter's header, which would tie them to converter types. The converter's `ZoneText` then just calls the shared function, and the two helpers leave its header and source file, along with the source file's Qt time-zone and `<cstdlib>` includes. The file probably still needs `<iterator>` directly for something that came in through those includes before.

The converter test should no longer check the formatting, because the cases of -540, 300, 0 and the own-zone shape belong with the shared code and probably need a test there. Here I'll check that clearing the text with an empty string makes `ZoneText` fall back to the machine's text, and that an explicit "+0900" is returned as set.